The About box shows the copyright notice, the freeware line and the disclaimer in the language that is active when it opens. If the user switches language while it is open, those texts stay in the old language while everything else changes. The copyright notice also comes from one fixed text and does not follow the language at all. All three texts should appear in the current language when the box opens and should follow any later language switch, just as the tagged captions do, so that the box never shows a mix of languages.

Right now the AboutBox constructor builds the description label once. It joins DisplayText(kLegalNotice), a comma, DisplayText(kCompany), a blank line, and the AboutFreeware phrase composed for the session's language. It also sets the disclaimer once, from Disclaimer(language, fontMetrics). The description is a local pointer, so nothing can reach it later. After that the constructor calls session.ApplyLanguage() and sets the title to the product name. The language pass works on tagged widgets. These two labels carry no tag, so a switch made while the box is open leaves them as they were. kLegalNotice is a single text, so the notice was never translated at all.

I don't want to tag the labels and leave the rest to the language pass. The description is put together from three parts, and only the notice is a table row. The company name stays the same and the freeware line is a composed phrase. The disclaimer has to be rebuilt with the label's font metrics so its lines indent under the leading word. A tag would swap in one whole row and lose all of that. So I'll keep the session and the description label as members and move the building of both texts into one composeTexts method. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange after passing the event to QDialog. The notice then comes from CaptionText with a fixed row number, kLegalNoticeRow = 10305, for the current language. That row has to exist in the string table with its English, French and Italian rows. The new everyRowInTheFourLanguages check should catch any that are missing. I still need to confirm that the session's language switch actually sends LanguageChange to an open dialog. If it only walks tagged widgets, it needs to send the event or call the box directly.

Member order matters here. In the header, session_ and description_ are declared before disclaimer_, and the initializer list has to follow that order. All three are set before composeTexts first runs, so an early LanguageChange cannot reach a null label. The header also needs a protected changeEvent override and a private composeTexts. I'm not handling a font change. The disclaimer only picks up new font metrics when the language changes.

A test should open the box in one language and switch to another. lblDescription and lblDisclaimer should then read exactly as they do in a box opened fresh in the new language. A fresh Italian or French start should show the notice from that language's row and not the German one.